The FFT routines and the spectrum drawing and refresh helpers all take the whole recorder state, even though they only touch spectrum data and a few neighbouring fields. That makes them hard to test or benchmark on their own. Each should take only the pieces of state it actually uses.

The header for the transcribed FFT currently pulls in the recorder state, and every step takes a RecorderState. That covers RemoveMean, ApplyHannWindow, Transform, TakeMagnitudes, Normalise and ComputeAmplitudeSpectrum. Yet each step only reads and writes fields under state.spectrum: fftSampleCount, fftSize, fftInput, fftReversedRe, fftReversedIm, fftRe and fftIm. So I am narrowing the parameters to the spectrum state and including only the spectrum state header. The internal BlockStages and RowStages templates drop the state prefix as well. The view functions change the same way: RefreshSpectrum and SetFrequencyZoom take settings, scales, recording and spectrum explicitly as needed.

This test builds a full state but only feeds the spectrum into ComputeAmplitudeSpectrum. It now has to pass state->spectrum instead. Because the FFT header no longer brings in RecorderState, the test must include it itself. The benchmark needs the same two edits. The test should still pin the same magnitudes and the same progress stages.